In the About dialog, the System Info button does not respond to Enter when it has keyboard focus. The dialog behaves as if OK were pressed and closes. Enter should activate whichever button is focused and should fall back to OK otherwise.

Separately, when no system-information tool is available, a modal message box appears. The dialog's timers keep ticking while that box is open, so the countdown can close the About dialog underneath its own message. The timers should pause while the box is up and resume once the user answers it.

Right now `cmdSysInfo` is created with `setAutoDefault(false)`. When it has focus, Enter goes to the dialog's default button, which is OK, and the dialog closes instead of showing system info. Making it auto-default lets a focused System Info button take Enter and show itself as the default. When focus is anywhere else, OK stays the default. I would rather flip this one flag than intercept key events myself, because it keeps Qt's normal default-button behaviour.

The second problem comes from `showUnavailable`. It calls `m_desktop.messageBox`, and that box is modal and runs its own event loop. During that loop Timer1, Timer2 and Timer3 keep firing, including the countdown that closes the dialog. I will stop only the timers that are currently active, remember which ones they were, and restart just those after the box returns. I won't restart timers that were already stopped. If `m_loaded` is false by then, which probably means the dialog was torn down, I'll leave them all stopped. Calling `start()` again restarts each interval from zero rather than continuing from where it was, which is close enough here.

For tests, I'll add a new one, `enterPressesTheFocusedButton`. With an empty tool search path, Enter on a focused `cmdSysInfo` should produce one message box and leave the dialog visible, and Enter on a focused `cmdOK` should close it. I'll also extend the system-information test. It will record `isActive()` for all three timers from inside `desktop.onMessageBox` and expect all of them to be false whenever the unavailable box shows. Afterwards it should find the dialog still visible and all three timers active again.